The check-time bench is meant to show only the service's own work per check, plus the simulator's answers, which are then timed alone and taken off. Its manual clock makes every wait pass at once, though, and that includes the device's wait for the simulator's answer. When the simulator ends an answer only by falling quiet, that wait is part of every answer. The figures therefore do not reflect real answer handling. The worker's own pauses should still pass at once, while each answer is waited for as long as it really takes. The quiet-line wait stays out of these figures, since exchange_bench measures it.

RunWorker installs a platform::ManualClock through ScopedClock, so every Wait on the clock passes at once. That suits the worker's pauses (kPollMs, kBeforeCheckMs, kAfterCheckMs), which the bench wants skipped. The device code probably waits on the same clock for its answer time-out and for the settle time that marks a quiet line. Under the manual clock those waits likely collapse, so the device does not truly wait for what the simulator sends. In addition, the simulator started by StartSimulators({"SIM"}, error) ends its answers with no end byte, so each answer depends on that quiet-line wait.

I will do two things. First, I subclass ManualClock as a BenchClock and override Wait. When the requested length equals one of the worker's three pause lengths, it defers to ManualClock as before. Otherwise it waits on the event for real and advances the manual clock by the real time that passed, so clock-based code still sees consistent time. It returns whether the event was set. Telling waits apart by length is crude, and a device wait whose remaining time happens to equal a pause length would be skipped. Device waits are the answer time-out, the settle time or what is left of them, so in practice that should not happen, and I say so in a comment. The alternative would be separate clocks for the worker and the device, but that would need hooks in code outside the bench. Second, I start the simulator with PrinterManagerSim::Options having endByte set, so answers end with EOT and no answer waits for a quiet line. I need to confirm that this option and a StartSimulators overload taking options exist, or add them. I also need to check whether the separate timing of answers uses the same simulator, so that both measurements see EOT-ended answers.

A check should confirm that the recorded worker pauses still advance instantly. It should also confirm that a device wait whose event is set early returns true and advances the clock only by the elapsed time, and that one left unset times out after its real length.